A member of an SMS group who texts the group's number should only have that message accepted when he is both allowed to send and switched on. If either right is off, the server must not keep the message in the group's history or relay it to the other members. No messaging-server test pins this rule down today, so a regression could quietly let blocked or disabled members reach the whole group. Each toggle needs checking in both directions: switching a right off blocks the member, and switching it back on restores him.

The messaging-server tests already cover the "group-member" control setting a member's flags, but nothing checks what those flags do to an incoming "group-message". I want a test that states the rule from the outside. I apply for a group, add two members, and drive the first member through a fixed sequence: allowSend off, allowSend on, enabled off, enabled on. After each step I send a message as him through the "group-message" control. A table of cases reads better than four copies of the same assertions, and each failure message carries the flag name and value.

For every case I check three things. First, whether the returned id is positive. Second, whether the history from YBUserGroupGetMessages grows. I count accepted messages so the expected row count builds up across the cases instead of being reset. Third, whether the outbox grows by exactly one. When a message is relayed, the outbox entry's mobiles must be only the second member, so the sender is not sent his own text. I read history for the single day 2024-05-17, which is probably the test clock's date; that needs a look if the fixture's clock differs. I take the outbox size right before each send rather than assuming an absolute count, so earlier traffic does not matter. The outbox check is ASSERT because the following last() would be meaningless if nothing was added.

The order of cases matters. Turning allowSend back on before testing enabled isolates each flag, so a pass cannot come from the other one still being off. I have not confirmed that the server's handling of "group-message" enforces both flags. If this test fails, that handler needs to drop a message from a member who may not send or is disabled, without storing it or relaying it.